The main-window layout code and its tests still name controls the way the old form designer did: Frame1, Frame10, Picture12, Label7, WebBrowser1, ListView1, Toolbar1_Button3. The pane sizes and the controller's event handlers, such as Form_Load and Timer2_Timer, follow the same scheme. Nobody can tell from these names which pane is the status bar, which picture is which partner logo, or which browser shows the scrap preview. I want the controls, size fields and handlers to carry names that say what each one is. Layout behaviour and the order of assignments must not change.

Today the layout pass places six category panes, the address pane, two browsers, the scrapbook list, the bottom bar and a small tool pane. It also right-aligns a home button, three partner logos and a clock. Every one of these is known by a designer-style name. The test file mirrors that: the designed pane widths are fields like picture20_width and label7_width, and the view cases carry frame10_top and picture12_tip. A reader has to know that Picture20, Picture7 and Picture8 are the Daejabo, OhmyNews and Yonhap logos. They also have to know that Frame10 is the status pane. The cost is readability, not behaviour.

I will rename rather than wrap the old names in aliases. An alias layer would leave two vocabularies side by side, and the tests would still read in the old one. The enum, the PaneSizes fields, the controller methods and the Qt main-window class all move together. I am naming things by role: StartPagePane through ScrapbookPane for the category row, AddressPane, and MainBrowser and ScrapPreview for the two browsers. The rest are ScrapList, StatusPane, ToolStripPane, MenuPositionTool, HomeButton, DaejaboPicture, OhmynewsPicture, YonhapPicture and ClockLabel. For the handlers I use verbs: load, activate, unload, resize, tick_clock, exit_program.

The numbers must stay exactly as they are. The right-alignment chain is unchanged. The home button sits at W minus its width minus 200, and each logo sits 70 to the left of the previous one. The clock sits at W minus its width minus 300. The visibility thresholds stay at 13000, 15000 and 17000 for the logos. The clock appears at 15300 in the wide view and 15400 in the normal view. In the wide view the two left-most logos are never touched. That is why the edge test checks that no Visible value is written for the first of them and no Left value for the second, rather than checking a value. I keep those count-equals-zero checks under the new names, because they are the only guard on that branch.

The ordering test compares the last 15 assignments against an explicit list. That list pins the sequence: main browser, scrap list, scrap preview, then status pane width, top and left, then the tool-strip pane, then the menu-position tooltip. A rename must not reorder anything, so I translate the list entry by entry. The names are longer now, so I reflow it two per line. The parameterised test still expects row panes at width 17850 and the scrap list at height 1980. It also expects the preview to start 1980 below the list and the tool-strip pane at 17850 minus 6615. I also update the comment naming the pane heights to say StartPagePane and StatusPane.

Beyond this file, the layout source needs its locals renamed, such as frame10_top to status_top. Its size fields become pane_height and status_height, and clock_left's parameter name changes too. The controller also needs updating wherever it reads controls or calls host methods; start_page_click becomes load_start_page. The Qt file is renamed from form1 to main_window, along with its object names and the toolbar button list. Anything that looks widgets up by object name, such as style sheets or UI tests, probably needs a check for "Form1". Frame8 and similar controls outside this layout pass may keep their names for now; I would rather leave them than guess their roles.

The tests should keep pinning the same values and order as before. If any expectation needs a new number, the rename has gone wrong. The renamed fields in designed() must map one to one onto the old ones, with the same values: 1200, 1500, 1500, 1500 and 1095.